A queued row remembers only the file's size, modification time and digest. That is not enough to prove that the file sent later is the one that was hashed. A copy that keeps timestamps can put a different file of the same size and time in its place. Today we only catch that by hashing again. Each row should also record which file it hashed (volume, file index) and that file's change time, and the record must survive a restart. Existing queue databases must keep opening, with their old rows intact and readable as having no such record.

Right now the items table ends at done_at. Whole rows are read through ITEM_COLUMNS and item_from_row, which reads columns 0 through 17 by position. insert_item binds twelve parameters. Nothing in a row identifies the file on disk, so a row cannot tell whether the file at abs_path is the one whose bytes produced sha256. The send path needs that identity, meaning the volume and file index plus the change time, as read through the handle that did the hashing. The QueueItem will carry it as an optional platform::FileStamp. It must be optional because rows queued by earlier versions never had it, and those rows still need to be sent after hashing again.

For storage I want three nullable INTEGER columns: file_volume, file_index and ctime_ns. A JSON blob or a side table would mean extra parsing or joins on every row read. The CREATE TABLE in kSchema gains the columns for new databases. CREATE TABLE IF NOT EXISTS does nothing to an existing table, though, so older files need an ALTER TABLE ADD COLUMN for each missing column. Before each one I check pragma_table_info so that a second opening does nothing. Another process could open the same database at the same moment and add the column first. So when an ALTER fails I check again, and treat the failure as an error only if the column is still missing. This runs right after the schema step, and any failure goes through set_up_error like the pragmas.

Volume and file index are unsigned 64-bit values, and SQLite integers are signed. I store the same bits through static_cast to int64 and cast back on read. That round-trips values above 2^63, such as an all-ones volume. One helper binds three parameters starting at a given index, or binds NULL to all three. insert_item uses it at position 13, and a new set_stamp update uses it at position 2. On read, item_from_row takes columns 18 to 20 as optional int64 values. It builds the stamp only when all three are present, so a partly filled row reads as having no stamp rather than a broken one.

insert_item gets a defaulted stamp parameter so that existing callers keep compiling. set_stamp exists for a file whose stamp changed while its bytes still hash to the row's digest. The ITEM_COLUMNS text in the header and the VI_ITEM_COLUMNS macro here must change together. The static_assert already enforces that they match.

Other code needs a look too. The scan has to pass the stamp it read while hashing, and the send path has to compare stamps and rehash unstamped rows. The separate kLatestForFile query lists its own columns and does not need the stamp.

The tests should build a table in the old shape with a row that has multipart state, and open it twice. They should check that the three columns now exist and that the old row reads back with its rel, server_upload_id and parts intact and no stamp. They should insert a row with a stamp that has the high bit set and an all-ones volume and check that it comes back exactly. They should also check that set_stamp replaces the stamp on both an old row and a new one. Send-level tests should cover a replaced file of the same size and time, for both stamped and unstamped rows, in a single request and in parts.